Running `webhelp wizard` with DISPLAY set to a server that isn't there (for example `:987`) does not fail cleanly today. It should print "webhelp: the wizard cannot open the display :987" and exit with status 2. That would match how it already behaves when no display variable is set at all.

Today the host's wizard command checks only whether DISPLAY or WAYLAND_DISPLAY is set. When neither is set, it prints "webhelp: the wizard needs a display" and exits 2. A set but unreachable DISPLAY passes that check, so the program goes on toward the toolkit and probably fails in some unhelpful way. Checking the variable alone can't tell a live X server from a dead one. The wizard has to actually try to open the named display before showing anything, and report the name it tried.

I'll keep the existing no-display message and the exit code 2. The unreachable-display path should return the same code so scripts treat both cases alike. The extra-argument case (`wizard --what`) also still exits 2. In the test I'll unset WAYLAND_DISPLAY so that only X is tried, and use `:987`, which is unlikely to exist. The test should pin down both the exit code and the exact message containing the display name. Since it now covers both cases, I'll rename it to WithoutAUsableDisplayItSaysSoAndExitsTwo.